When a window uses a colour key as its input shape, the whole key mask goes to the X server every time it changes. That is held back only while the pointer is away. With a busy picture, such as a video showing through the key or a fine checkerboard, the shape can run to a huge number of rectangles or a bitmap. Each send then costs the server a great deal, and it happens on every frame while the pointer is near. The input shape should cost the server the same however many key pixels the picture has, while clicks still pass through the key where the pointer actually is.

Today SendShape returns early unless the shape is unsent. For an input shape it also holds back while PointerNear says the pointer is more than 64 pixels outside the client area. Otherwise it calls Send, which ships the full mask, falling back to a bitmap when there are too many rectangles. So the pointer only gates whether the mask is sent at all. Once the pointer is near, a picture that changes every frame sends its entire hole pattern every frame, and that cost grows with the number of key pixels anywhere in the window.

Only the holes near the pointer matter for input, because a click lands where the pointer is. So I want an input shape that is whole everywhere except a box around the pointer, with the key's holes inside that box. Its rectangle count is bounded by the box's area whatever the rest of the picture holds. That gives MaskRectanglesWithin, which bands the mask like MaskRectangles. It emits one whole rectangle above and one below the box. For each row in the box it emits the runs that take input, counting every pixel outside the box as solid. A row whose bits inside the box match the row above just deepens the current band. TColorKeyShape gains SendWithin. It computes that shape and compares it with the rectangles last sent (tracked by sent_within_). It sends only if they differ, with ShapeSet and YXBanded. A full Send clears sent_within_, so the two paths don't confuse each other's record. I considered just raising the rectangle cap or keeping the bitmap path, but either way the cost still scales with the picture.

The box has to follow the pointer, so PointerNear becomes NearPointer. It returns a 2×96 square centred on the pointer in client coordinates, clipped to the client area, and an empty rect when the pointer is away. An empty box makes the shape a single whole rectangle. For the bounding kind nothing changes: it still sends whole through Send when unsent, since it shows the screen through the key and can't be cropped. For the input kind SendWithin runs on every paint, not only when the mask is unsent. That includes the early-return path in the DC where the picture is unchanged, because the pointer may have moved.

Edge cases: a box that only partly overlaps the window is clipped first. The run loop skips columns outside the box in one jump, so a long row stays cheap. The band comparison uses whole bytes covering the box's columns. Bits just outside the box but in the same byte can make rows look different when they aren't, which only costs an extra band, never a wrong shape. Heights are unsigned short, and the whole rectangles use the full width.

The test changes. With the pointer far away the input shape is now whole, not simply unsent. Warping over the window and repainting the same picture sends exactly one ShapeNotify, and the mask equals the picture's holes within 96 pixels of the pointer. The bounding shape stays whole. The click probes must repaint after each warp so the holes move under the pointer. An unchanged repaint with the pointer still must send nothing. The checkerboard now asserts holes only near the pointer, and moving the pointer to (40, 30) sends a new shape centred there. The window needs to be larger than 200 by 150 so the box lies well inside it.

Finally the solid fill must still bring the input shape back to whole with one notice. That check is kept against the shared whole vector.